Importing a large lease text file is slow because every row re-reads the same reference records from the files. Each charge control looks up its charge type, its GL prefix or the property's default prefix. Each deposit looks up its unit and the property's deposit type. These lookups repeat even when hundreds of rows name the same values. The conversion never writes these records, so each distinct value only needs reading once per text file. Results must not change: the same values stored, the same rejection messages, and examining must behave as it does today.

Today ConvertChargeControl calls FindChargeType for every non-default charge type. When the prefix is blank, it calls ReadByKeys on the property charge record and then on the property record. When a prefix is given and the account format has one to three prefix levels, it calls FindGlPrefix. ConvertDeposit calls FindUnit, and then FindRecord on the property deposit record keyed by property and deposit type. The examine validators in the other file repeat the FindChargeType and FindUnit calls with {nullptr, true}. None of these results is remembered, so a file with many rows for one property keeps re-reading identical records. That per-row I/O is the cost.

These are records the conversion never writes: charge types, GL prefixes, units, property charges and deposit types. So a result read once stays valid for the rest of the text file, and so does a miss. I'll add one map on xvPML, m_readOnce, from a lookup string to the stored text. A small template, ReadOnce, returns the cached value or runs the read and stores its result. I'll clear the map in LoadSettings next to m_leaseCache.Forget(), so each text file starts fresh. I won't extend LeaseCache. Leases are records this conversion writes, and that cache works differently. Mixing read-only reference data into it would blur which entries may go stale. I'm also choosing one map over a map per record kind. Each key starts with a tag, "charge type", "unit", "prefix", "glprefix" or "deposit", then the looked-up values joined by tabs. That keeps the kinds apart and the code small.

Charge type and unit are needed both when converting and when examining. So I'll give them named helpers, StoredChargeType and StoredUnit, which the examine validators can call through their converter reference. Those helpers pass {nullptr, true} to FindChargeType and FindUnit, as the validators do now. In the convert paths the calls currently pass onFile, so before switching I need to confirm onFile there has the same effect. Otherwise converting and examining would share a cache entry built under different terms. The GL prefix and deposit lookups exist only in the convert path, so they can keep passing onFile inside their ReadOnce closures.

An empty string means "not on file". That holds only if a found record never has an empty stored key, and I believe charge type, unit, prefix and deposit type keys can't be blank. The prefix fallback already treated an empty result as missing, so its meaning doesn't change. With a blank lease property the prefix closure returns empty at once, and that gets cached too. The key includes both lease property and charge type, because the property charge record depends on both. Keys use the text exactly as given, so spellings that differ only in case are cached apart. That costs an extra read but can't give a wrong answer. For deposits, the deposit-list spelling is applied before the key is built, so rows that spell a type differently but normalise to the same value share one entry.

The callers keep their messages and early returns. Each now tests the returned string for emptiness instead of the Found, and puts that string into the field. The stored index for each kind stays as before: stored[0] for charge type and GL prefix, stored[1] for unit and deposit type. The header needs unordered_map.

Tests should pin down a few things. Many rows with the same charge type, unit, prefix or deposit type read the file once per distinct value. A missing value is rejected with the same message on every row that names it. The cache resets between text files. Examine and convert still accept and reject exactly the same inputs as before. Two properties sharing a charge type must get their own prefixes.